Three places in the platform and serial code each carry their own loop for writing a whole buffer to a file descriptor and retrying on EINTR. These copies can drift apart. There should be one shared routine for full writes, so every caller retries interrupted writes and reports failure the same way.

In writeFileAtomically, after the temporary file's mode is set, a loop walks a pointer and a remaining count through the bytes. It calls write, retries on EINTR, and on any other error saves errno, unlinks the temp file and returns {false, err}. The copy helper keeps its own writeAll(fd, data, size), and the transfer log keeps another one that takes a string_view. I am pulling these into a shared platform::writeAll(fd, string_view) that returns bool. All three callers already deal in bytes and a length, and the copy path can pass a braced {pointer, length}.

One edge case matters here. After a false return I still read errno to report the cause, so the shared routine must leave errno exactly as the failing write set it and must not call anything that changes it. A zero-length buffer should return true without calling write. A test should check that a short write followed by EINTR still writes every byte, and that a real failure keeps its errno and removes the temp file.